The monkey tester's hang detector measures wall-clock time. On a loaded machine, an action that is only slowed down by other work gets reported as a hang, and the process aborts. The hang limit should count the time the window's thread actually spends working, while a thread that blocks and waits forever still gets caught.

Today the heartbeat is a single atomic holding the wall-clock milliseconds. It is stamped in onPause, at the start of run and around each act call. The watchdog thread wakes every 50 ms and aborts when nowMs() minus the heartbeat exceeds hangLimitMs_. A busy machine can starve the UI thread, so wall-clock time grows even though the thread makes no progress of its own. That produces false hangs. I can't simply raise the limit, because that weakens the check for real spins.

I'll make the heartbeat a small struct that holds both a CPU stamp and a wall stamp. A beat() method on it records both. The watchdog needs the UI thread's CPU clock, and reading CLOCK_THREAD_CPUTIME_ID from its own thread would give the wrong thread. So I'll take the clock id with pthread_getcpuclockid while the watchdog is being built. That is probably on the UI thread, and I should check where it is constructed. A busy loop then trips on CPU time past the limit. A thread blocked in a wait burns no CPU, so a wall-clock backstop of 30 times the limit catches it, and the abort message states whichever limit fired. The setter's comment must change to say processor time. A test should pin down that a CPU spin aborts near the limit, a blocked wait aborts at the backstop, and an action that only sleeps briefly does not abort.